Several harness test files each carry their own small struct and loop for "run this command with these args, expect this exit code and this answer." The copies differ in small ways: some compare the whole answer, some only its start or a piece of it, one treats "*" as "anything", and they log different things when they fail. Repeating this loop invites drift and makes each file longer than it needs to be. I want one shared way to state these expectations that covers every comparison the suites use. The account tests should then use it, with the same checks they have today.

In the account harness tests, a local `Step` struct and a `run_steps` loop run each command through `test_support::run_harness`. The loop expects an exact exit code and an exact output, and prints `run.err` when the exit code is wrong. Three tests in the same file skip it and write their own loops. `EveryCommandAgainstTheSampleAccount` and `CareSideAgainstTheSampleAccount` define a `Tour` struct, require exit code 0, check that a piece of the output appears, and print `run.out`. `RefusedBeforeAnyRequest` defines a `Case` struct, requires exit code 1, and checks a prefix. The care, login and basic harness tests have their own near-copies. The login one uses "*" to mean "don't compare the output." The basic one passes an `env_` map and expects exit code 2 for a usage error.

The cause is that each test needed a slightly different comparison, so each one grew its own loop. I want the shared test-support header to hold one `HarnessCase` record. It carries command, args, exit code, expected text, and a `Match` value: `Whole`, `Start`, `Contains` or `Any`. `Match` defaults to `Whole`, so the many existing four-field initializers keep their meaning without edits. Next to it goes one `expect_harness_cases` function. It runs the cases in order, one harness process each, and applies the chosen comparison. It also takes an optional env map that it forwards to `run_harness`. I prefer an explicit match mode over a sentinel like "*". A sentinel can't express prefix or substring checks, and it would quietly swallow a real expected output of "*".

The helper returns the runs. `EveryCommandAgainstTheSampleAccount` needs the last answer, because it parses `pay_url` from the top-up order and follows it. With the return value, it can take `.back().out` instead of tracking `last` by hand. The helper uses `SCOPED_TRACE` and the gtest assertions, so the header has to include gtest itself. On a wrong exit code it should print both `run.out` and `run.err`. That covers what `run_steps` printed and what the tours printed, so no failure message loses detail. The trace becomes command plus args everywhere, which is a bit more than the account tour logged before.

In this file I delete `Step` and `run_steps` and pull in `expect_harness_cases` and `HarnessCase` with using-declarations. The exact-match calls then become plain renames. In the two tours every entry gains an explicit exit code 0 and a `Contains` mode. I'll alias that mode as a local `kIn` constant so the long tables stay readable. The refusal cases get exit code 1 and a `Start` mode through a local `kStart`. The other suites change the same way: care uses `Start`, login uses `Any` where it had "*", and the basic harness test passes `env_`.

There are edge cases to keep. The empty expected output for the usage error, with exit code 2, has to stay an exact `Whole` match on "". Some entries check for the substring "null" or "[]". Those checks are no stronger than they were, and I'm not changing them here, since this work only restructures the tests. `Any` should still check the exit code and skip only the output comparison.

A test should pin down that each suite makes the same demands as before: the same exit codes, the same exact, prefix or substring checks, and the same follow-up assertions on recorded cloud requests. Those include the single bundle purchase body, the two overview requests after a refused retry, and no requests at all in `RefusedBeforeAnyRequest`. The top-up tour must still hand its final answer to the pay-URL step. I should still look for any other suite that keeps a private copy of this loop.